When the MP3 codec encodes over an existing file, several things can go wrong. If the destination is a symbolic link, the new file lands beside the link and replaces the link instead of the file it points to. If "lame" exits successfully but writes nothing, or writes something that is not MP3, that output still replaces the user's old file. Checking that the raw input is readable can hang on a FIFO, or touch a device. The old file should be kept unless a real MP3 is produced, links should keep pointing at an updated target, and checking the input should never block.

Today `CanRead` opens the raw path with a plain `::open` using `O_RDONLY | O_CLOEXEC`. That open blocks forever on a FIFO with no writer, and on a device node it may have side effects. The temporary MP3 is made with `MakeUniqueFile` in the folder of the absolute destination path, with a "Hello" prefix whose meaning is unclear. After LAME reports `Finished`, `ReplaceFileWith(mp3.Path(), destinationPath_)` runs with no look at what LAME actually wrote.

Two problems share one cause: the destination is treated as a name, not as the file behind it. When that name is a symlink, the rename replaces the link itself, and the temporary may sit on a different filesystem from the real target. I want to resolve the replaced file once with `platform::ReplacedFile`, create the temporary in the target's folder, and rename onto the target. The link then still points at a file that now holds the new audio. The wave encoder has the same flaw, so it gets the same treatment. Both encoders should name their temporaries through one shared helper, each with its own suffix, rather than each calling `MakeUniqueFile` with ad hoc arguments.

For the readability check, I'd rather reuse `CFile` with a read mode that refuses anything but a regular file than add more raw syscalls here. That mode checks the file type before opening and again with `fstat` afterwards, and opens non-blocking in case the name changes in between. A missing file or a directory still reports failure, which is all `CanRead` needs.

LAME's exit status alone is not enough to trust the output, so before replacing I read the first four bytes. I accept either an "ID3" tag or an MPEG frame header. A frame header must have the sync bits set, a version other than the reserved value, a layer other than the reserved value, a bitrate index other than 1111, and a sample-rate index other than 11. A file shorter than four bytes, including an empty one, fails the read and is rejected. Rejection reports that the old file is kept and returns `kLunderDone`, as the replace failure already does. The temporary guard then removes the temporary.

Tests should use the stub "lame" and pin these cases. A stub that writes nothing, or writes junk, leaves the destination untouched and records the new report. A stub that writes an ID3 header or a valid frame header replaces the destination. A destination that is a symlink keeps its link while the target gets the new contents. No temporary is left behind in any case. At the file level, the read-regular mode should refuse a FIFO, a link to one, `/dev/zero`, a directory and a missing path, each with the right errno and without blocking.